Paths and captions are kept as UTF-8 inside the program, but Windows speaks UTF-16. There is no dependable way yet to convert between the two, so a Japanese or emoji file name could be garbled on its way to the system and back. We need a lossless round trip for valid text. Any malformed input should come out as a visible replacement character, never a crash or a dropped neighbouring character.

The cp932 code already has a UTF-8 decoder step, NextUtf8 over Bytes(), which reports a length and whether the sequence was well formed. I would rather reuse that than write a second decoder or lean on a platform API, so UTF-8 to UTF-16 walks with that step. A failed step emits U+FFFD, and code points at or above 0x10000 become a surrogate pair. The reverse direction joins a high surrogate with a following low one. Any lone surrogate, high or low, becomes U+FFFD, and the output is encoded by a small PutUtf8 helper. Both functions go in their own unicode namespace next to cp932 and are declared in the header.

The test should pin the round trip with a BMP CJK character, a two-byte é and a non-BMP character. It checks that the non-BMP character counts as two UTF-16 units, for a total length of 10. It also covers a stray 0xFF and a truncated trailing sequence, each as one U+FFFD with "b" kept. Lone high and low surrogates should map to EF BF BD. Empty input must work, and so must an embedded NUL, to be sure nothing treats the text as C strings.